When a file name or entry comment has a character that the installation's code page lacks, the archive stores "?" in its place. Two different names can then become the same one, and the reader never sees the real text. Such entries should be written in UTF-8 and marked so, so that zip tools, Debian's unzip and zipinfo among them, show the right names. Entries the code page can hold must be written exactly as they are today. Separately, when the archive cannot be written, the message should name the file and give the system's reason, worded like the application's other write-failure messages.

Today `SetFileName` and `SetComment` each pass their text through `texteEnTete`. That function converts with `PageDeCode::versOctets` and rejects anything over 65,535 bytes. The conversion probably substitutes "?" for any character missing from the code page. Under Windows-1252, a name like "Łódź" becomes "?ód?", and nothing in the entry tells a reader what the text really was. Both headers always write the fixed `Drapeaux` value of 2, and "version made by" is the bare `Version`, which means FAT.

The zip format's answer is bit 11 of the general flags: when it is set, the name and comment are UTF-8. I could write every entry in UTF-8, but that changes the bytes of every archive that works today. A Polish installation would no longer get its Windows-1250 names, and older readers expect the code page. So I keep the code page whenever it holds every character, and fall back to UTF-8 only when it does not. The flag belongs to the entry, not to each text, so name and comment must share one encoding. If either one fails the code page, both go to UTF-8. This also means each setter has to re-encode both texts. The object keeps the two `QString`s, and a private helper does the encoding for both setters. The conversion I need must report failure instead of substituting, for example by returning an optional. The code page layer needs a look to see whether such a call already exists.

Some edge cases shape the order of operations. UTF-8 can be longer than the code page bytes, so the 65,535-byte check must run on the bytes actually chosen. That check now only verifies length and no longer converts. Both texts are checked before any member changes, so a throw leaves the entry as it was. An empty comment always converts exactly and never forces UTF-8 on its own. Setting a comment the code page cannot hold, after a plain name, turns the name into UTF-8 too. The flags value moves into a member that starts at 2. Both `WriteLocalHeader` and `WriteCentralHeader` write it, so local and central always agree.

The flag alone is not enough. Readers such as Debian's unzip and zipinfo read an entry made on FAT in the DOS code page whatever its flag says. So when bit 11 is set I put 11, NTFS, in the high byte of "version made by". NTFS attributes read the same as FAT ones, so the internal and external attribute fields stay valid. Entries without the flag keep the plain `Version`.

The write error in `ecrire` currently builds an English "Cannot write" message by hand. `ZipClass::WriteZip` repeats the same text twice, and `IniFile` has its own. I want one shared helper that produces the message from a `QFileDevice`, naming the file and the system's reason. All three places will use it. For a device that is not a file, I keep a French fallback that gives only the error string.

The tests should check the raw bytes under both languages. Under Polish, the name and comment come out in Windows-1250 with flags 2. Under the other language, both come out in UTF-8 with flags 0x0802. In both cases the local flags must equal the central ones, and the plain second entry must stay at 2. zipinfo should report the lengths and decoded names. The existing file-size-limit test should expect "Impossible d'écrire", the native path and the EFBIG reason.